The number of parallel downloads is read once, when a download worker starts. After that it is fixed for the whole run, so changing the setting has no effect until the next run. The lane count should follow the setting while the run goes on. Raising it should add lanes right away. Lowering it should let lanes finish their current file and then end. Stop and Pause should behave as they do now.

Today run_in_lanes takes a plain int for the lane count. The download worker passes context.env.transfers.parallel_downloads, so the value is captured once. The calling thread also works as one of the lanes. To let the count change mid-run, I'll make the parameter a std::function<int()> that is asked again. The worker then passes a lambda that reads transfers.now().parallel_downloads.

The calling thread has to be free to watch, so it no longer takes rows itself. It checks the wanted count between rows and every kLaneCountLook (100 ms), so that added lanes start promptly even when a long step is running. The wanted count is clamped to 1 through 8. When the count goes down, lanes end only after their current step and are not interrupted. Stop still ends every lane, and the worker reports WorkerStopped once all lanes are gone.

The header comment needs rewriting to match this. Tests should check these cases:
- raising the count mid-run starts more lanes at once;
- lowering it lets the running steps finish;
- every index runs exactly once, in order of taking;
- out-of-range counts are clamped.